When a PNG file is cut short but its header still claims a very large picture, the loader accepts the header and allocates the full image before the missing data is noticed. If memory runs out during loading, the allocation failure is not caught, so the whole program can stop. Such headers should be refused before any image memory is taken. An allocation failure while loading should be reported as out of memory, with the stream put back where it was, so the program carries on. The same should hold for the other image loaders.

Today `Load` runs `ReadInfo` and then checks only `ImageSizeAllowed` on the width and height. After that it builds the image and decodes rows. `ImageSizeAllowed` limits the dimensions, but it never compares them with how many bytes the stream actually holds. So a few hundred bytes of header can make us reserve a picture at the size limit. Nothing in the block catches `std::bad_alloc` either, so a failed allocation escapes `Load` entirely.

A fixed cap on pixel count is not the answer, because it would also refuse real large images. The better limit is what deflate can produce. A copy of 258 bytes costs at least two bits, so one compressed byte inflates to at most 1032 bytes of rows. I read `StreamBytesLeft` before the decoder starts reading. From the header I work out the raw row bits as width × height × channels × bit depth. The channel count comes from the colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA. Any colour type outside 0 to 6 counts as 4, and the bit depth counts as at least 1, but colour types 1 and 5 count as 0 channels, so such a header shrinks the estimate to zero. I ignore the per-row filter byte, which makes the check a little more lenient, never stricter. The multiplication is done in `uint64_t` and runs after `ImageSizeAllowed` has bounded the dimensions. 1032 × a `uint32_t` count also fits in 64 bits.

For memory exhaustion, I turn the block into a `try` that catches `std::bad_alloc`, sets `E_OUTOFMEMORY`, and still reaches `stream->Seek(pos)`. The JPEG, PGX and seal-stream loaders get the same bound-then-catch treatment, each with its own format's expansion limit.

Tests should cover four cases. A tiny PNG whose header claims a huge picture fails without allocating. A large, highly compressible image, such as a uniform colour, still loads. Palette and low-bit-depth files are not refused. A forced allocation failure returns `E_OUTOFMEMORY` with the stream position restored.